In the standalone report viewer, saving a report doesn't behave as users expect. When they press Ctrl+S after opening or dropping a .qrp file, the save dialog should start in that report's folder with its name filled in, and it should list PDF exactly once as a type. Pressing Return should write a real PDF next to the report and return to the preview. Today the viewer's save path doesn't do this reliably.

The desktop test environment creates a QApplication and calls InstallStandardPreview, but it never registers any export filters. So when the viewer opens its save dialog, the list of file types depends on whatever happens to be registered at that point. PDF could be missing entirely, or it could appear twice if some other code registers it again. The wanted behaviour is one native report format plus PDF. I'll make sure the standard export filters are registered once at startup, alongside the preview install. That should happen through a single registration entry point, probably in the qrexport header, rather than having individual filters add themselves. Registering lazily from the save handler would risk duplicate entries after repeated saves, and that's the doubled PDF I want to rule out. The save dialog also needs to default to the loaded report's directory and base name.

The existing drag-and-drop test is the natural place for a test, since it already loads Andere.qrp from a temp dir. After the report loads, it presses ctrl+s and waits for the modal QFileDialog. It then asserts that the fileTypeCombo has exactly 2 entries. Next it presses Return, waits until the TQRStandardPreview is modal again, and checks that Andere.PDF exists in that dir and starts with "%PDF". The uppercase extension matters, and I still need to check how the filter builds it.